Opening a SoundFont 2 (.sf2) or Kurzweil K2000 (.krz) file fails today because those extensions are not known. Users want such files converted into a bank when opened, both in the application and via the command-line convert, with a report of what happened to each object. Saving afterwards should write a .pbf beside the source, never overwriting it.

Right now OpenBank clears the database, records the path, then picks a reader by extension: .pbf, .tmb, .syx, .apex and so on. Anything else returns 1. I want .krz and .sf2 to go through an import step. That step needs a place to report conversion details, so OpenBank takes an optional ConversionLog pointer that defaults to null, which keeps existing callers unchanged. Without a log, reports go to stderr. After a successful import the bank's path is set to the source path with a .pbf extension and the bank is marked unmodified, so a later save cannot overwrite the .sf2 or .krz source.

A K2000 import builds on the MA-1 ROM bank, the same way sysex files do. So I reuse RomBankForFiles instead of passing the ROM in. If the provider returns nothing, the open has to fail with a message, and the header comment should say that. On the CLI, convert gains a --rom option that temporarily replaces the provider and restores the CLI cache afterwards. Tests should cover converting an sf2, converting a krz with and without --rom, and checking that the saved bank's path ends in .pbf.